The form description format can't express several things the underlying library already supports, or nearly supports. A ScrollBox can't be declared. There is no PopupMenu, so a control can't get a right-click menu. StringGrid columns can only share one default width, and a grid's natural size ignores its real row height. TabSheet has no OnShow or OnResize events. Descriptions should be able to declare a ScrollBox and a PopupMenu with menu items, point a control's popupMenu at that menu by name, give per-column widths, and bind the new events. Mistakes in any of these should be clear description errors.

The loader keeps a table of builtin kinds, and every description entry has to be one of them. ScrollBox isn't in that table, so a description can't name it, even though it is a Container. PopupMenu is missing as well. Nothing in applyProp links a control to a menu, and bindEvent has no case for OnPopup or for TabSheet's OnShow and OnResize. Each of these is a small gap, but together they push people to write code for things the description ought to handle.

For the ScrollBox, I register it next to Panel. In createComponent I also turn off its tab stop, the same way GroupBox, Panel, TabSheet and ToolBar already are, because it only holds controls. PopupMenu is registered the way MainMenu is. Its child callback accepts only MenuItems and adds them, so any other child type is still rejected.

The popupMenu property is the awkward one. It names another component, and that component might be declared later in the file, or it might be a root-level component that is built after the control. If I looked up the name inside applyProp, the result would depend on declaration order. Instead I store the descriptor, the control and the trimmed name. An empty name is ignored. Once the whole tree is built and the root's late properties are applied, a separate pass resolves each name with FindComponent. That pass reports two separate errors: no component has that name, or the component exists but is some other kind, in which case the message names its kind. The pass runs before the check for unbound slots, so a bad menu name is reported against its own descriptor.

colWidths takes a list. StringGrid's new setColWidth throws if the column is out of range, but I'd rather fail against the descriptor first. A value that isn't a list is an error, and so is a list with more entries than ColCount, with both counts in the message. A shorter list is fine, because the remaining columns keep their default width. Order matters here: setDefaultColWidth resizes every column, and the columns have to exist first. So colWidths gets rank 3 in propRank. That places it after colCount (rank 1) and after defaultColWidth, which has no entry and falls back to rank 2. While I'm editing that table I'll also re-align it.

naturalSize for a grid currently multiplies by DefaultColWidth and uses a fixed 25 for each row. Now that columns can differ, I add up ColWidths(i) + 1 for each column. Rows become RowCount × (DefaultRowHeight + 1). The existing caps of 600 and 400 stay. Event binding gains OnPopup for PopupMenu, plus OnShow and OnResize for TabSheet. I check these before the generic OnChange branch, so the existing dispatch for other events stays the same.

The tests should cover these cases:
- A popupMenu that refers to a menu declared after the control gets attached.
- A name that doesn't exist gives an error, and so does a name that belongs to a non-menu.
- A PopupMenu with a child that isn't a MenuItem is rejected.
- colWidths set together with defaultColWidth applies per column whatever order the keys are written in.
- colWidths errors when it has too many entries or isn't a list.
- A grid's natural size reflects custom widths.
- A ScrollBox is not a tab stop.
- TabSheet OnShow and OnResize bind without the "does not apply" error.